The journey benchmark has no way to tell how much of a run's time the simulated HP 34401A meter itself spends on readings, that is, integration and 9600-baud transfer. Without that floor, station-side slowness can't be separated from time any real instrument would take. The benchmark should report the meter's reading time, excluding injected slow-fault delays.

In StartReading the simulator computes duration_ms as trigger_count_ times options_.reading_ms, plus TransferMs of the reply text, plus slow_ms when the slow fault is active. That sum is used only to schedule the pending reply, so once the reply goes out the figure is lost. I'll split out the physical part, the integration and transfer time, as physics_ms. I'll add it to a running busy_ms_ counter and only then add the slow extra. The slow fault is a test-injected delay, not something a real meter does, so counting it would inflate the floor. busy_ms_ is written where the duration is computed, probably under mutex_, so the new BusyMs accessor takes the same lock as TriggersServed does.

MeterHost resets its simulator on Stop, so it has to add each stopped simulator's total into its own counter and report that plus the live one. The bench then writes the total to BRX_STATS_FILE after stopping. A test should check that the slow fault leaves BusyMs unchanged while triggers and transfer add to it.